The launcher can open only the earth pressure calculator today. The anchor bar calculator exists, but the launcher gives no way to reach it. It should open from the launcher like the earth pressure one, created on first use and sharing the same error reporting.

The Launcher holds a single WindowSlot, for EarthPressureWindow. The slot's factory builds the window with the launcher's reporter_, so errors go through one place. earthPressureWindow() returns existing(), which is null until the window is first opened. Nothing in the launcher refers to the anchor bar window, so users cannot reach it.

I am adding a second WindowSlot for AnchorBarWindow. Its factory lambda also passes reporter_. A matching anchorBarWindow() accessor returns existing(), so tests can check that the window is null before first use. I could build the window eagerly in the constructor, but that would break the lazy-creation contract stated in the header comment. Member order matters: reporter_ is declared before both slots, so it is initialized before either factory could run. Still to do: add a launcher button wired to this slot, which probably lives in the .cpp. A test should check that the accessor is null at first, non-null after the button is pressed, and that a second press reuses the same window.